The disbursement entry dialog, the invoice editor and the quick timer each build the same scaffolding by hand. The disbursement dialog and the invoice editor share a Main tab, a full-description tab bound to the row's description, and OK/Cancel handling that posts or cancels the edited row. The disbursement dialog and the quick timer share a category-and-type picker. Because this is copied, fixes land in one dialog and not the others, and the copies already differ in small ways. I want these dialogs to share one implementation of that behaviour, so they act the same and stay that way.

Today TNewDist derives straight from QDialog and builds everything itself. It sets the object name, title and modality. It creates a QTabWidget with a Main page and a FullDescription tab, and adds a button box wired to its own accept and reject. It also creates a FieldBinding on DEntries and binds the description twice, once to Description and once to FullDescription. Its accept posts through EntryForm::postKeepingInput, and its reject cancels DEntries inside runUserOperation. Tdockeditor repeats the same shell around WorkDocket and keeps private lineEdit and checkBox helpers. TaDlgQuickTimer builds the same "Select a Category and …" group box, with a combo box and a read-only list view, that TNewDist builds.

The cause is plain duplication, so the fix is to pull the shared parts out. I'll introduce a TRowDialog base that takes the dataset being edited, the object name, the caption and the column that holds the long description. It owns Pages, MainPage, FullDescription, the buttons and the binding. It binds FullDescription to that column by itself, so subclasses list only their own fields. Subclasses build their main page, call bindColumns, then finish. finish runs fixAndCentre, which must come after the layout is complete. The base also supplies execute, prepare, accept and reject. For the picker I'll add EntryForm::typePicker and typeDescription so TNewDist and the quick timer share one construction. EntryForm::lineEdit, with an optional maximum length, and EntryForm::valueAt replace the small local helpers and the verbose presets.valueAt(row, columnIndex(...)) call.

I considered keeping TNewDist as a QDialog and only sharing free helper functions. But execute, accept and reject are the same code in two classes, and the row they act on is the only thing that differs. A base class holding the dataset reference is the honest shape for that. A virtual prepare lets TNewDist keep its defaulting of new entries and then defer to the base for the tab reset and binding refresh. The order stays the same as now: values are defaulted first, then the first tab is selected and the binding refreshed, then Description gets focus.

Accept needs care. The new version runs the post inside runUserOperation. It calls a beforePost hook only when the row is editing, and closes the dialog only if the row has left edit state afterwards. If posting fails, the dialog stays open with the user's input intact, which is what postKeepingInput aimed at. I need to confirm runUserOperation swallows and reports the failure so posted stays false. If the row is not editing at all, accept should simply close. Reject keeps cancelling inside runUserOperation before closing.

In TNewDist, pickPreset keeps its guards: nothing happens unless DEntries is editing and the row lies within the presets' row count. It copies NAME, GST and COST. The type list's pick callback moves into typePicker, which probably needs to keep wrapping it in runUserOperation as the current code does. The header for TNewDist has to drop its own Pages, FullDescription, m_binding, execute, accept and reject declarations. The includes for the models, links, binding, tab widget and button box go away here. Tdockeditor and the quick timer get the same treatment.

Tests should check these things. execute always opens on the Main tab with fresh values. Description and FullDescription show and edit the same DESCRIPTION column. OK with a failing post leaves the dialog open and the row still editing, and OK with a good post closes it. Cancel leaves DEntries out of edit state. Picking a preset copies exactly NAME, GST and COST, and an out-of-range or non-editing pick changes nothing.